Resetting the floating-point state currently also flips the control-register bits that turn on x87 and SSE. These are two separate jobs. Machine setup only needs the units turned on. Starting a process needs the FPU and MXCSR registers back at fresh-Linux-process values. I want them split so each caller does only what it needs, while both jobs still happen before user code runs.

Right now reset_floating_point first calls enable_floating_point, which sets up CR0 and CR4 as Linux does. It then writes FPCW = kInitialFpuControl, FPSW = 0, FPTAG = 0xffff (all empty) and MXCSR = kInitialMxcsr. The EmulatedMachine constructor calls it before saving the clean context, and prepare_user_mode calls it again as its final step. So the control-register setup is bundled into every register reset, and the name hides that. A caller that only wants register values reset has no way to avoid rewriting CR0 and CR4.

I'll take the enable call out of reset_floating_point and declare enable_floating_point in the header beside it. The header comment will say that one function enables the units and the other sets their registers. The constructor then only enables before saving the clean context. prepare_user_mode calls enable and then reset, after the segment and ESP writes. That order matters because the MXCSR write probably needs SSE enabled first. Any other caller of reset_floating_point still needs a look in case it relied on the hidden enable.

A test should check three things. After prepare_user_mode, CR0 and CR4 have the x87/SSE bits and FPCW, FPSW, FPTAG and MXCSR hold their initial values. The clean context saved by the constructor already has the units enabled. reset_floating_point alone leaves CR0 and CR4 untouched.